The unit item under the distance ruler's label group is a plain option list of metre, foot and kilometre, and the edit handler converts whatever text the item holds into a unit on its own. This duplicates work that the depth ruler, sand and single-well pages now do through one shared list item. I want the distance ruler's unit to use the same mechanism. Every unit a ruler can hold should display its name. Only the three usual units should be offered. Any other text should still map to -1.

Right now InitPropWnd builds the unit item with NewOptionItem, not editable, offering metre, foot and kilometre. The kUnitId case in Edit passes ItemText(item) to DisRulerUnitOfText, which looks the text up in kUnits and falls back to -1. The text-to-value rule therefore lives in a private helper rather than in the item, and the displayed options are a hand-written list separate from the kUnits table. The neighbouring pages are moving their fixed lists onto NewList and ReadList, so this page should follow.

I'll build the item with NewList over kUnits, using OtherTakenAs(-1) as the fallback and offering only the three. That way any unit in kUnits can be shown, even one that isn't offered, and text outside the table still becomes -1, as it does today. In Edit, I'll read the value through ReadList. If ReadList fails, I'll return Edited::Refused instead of setting a unit. After that, DisRulerUnitOfText has no purpose here and can go. Its declaration and any other callers still need checking so nothing breaks. DisRulerUnitText stays, because refresh probably still uses it. When the ruler holds a unit with no text, refresh should leave the item as it is rather than blanking it.

Tests should cover these cases. Picking each offered unit sets the matching value. A ruler whose unit is in kUnits but not offered shows that unit's text. Text outside the table is taken as -1. A failed read is refused and leaves the ruler unchanged.